The truck dealer's showroom placed beside the end of the south street is not treated as a solid object, so trucks can drive straight through it. It should block trucks like a real building does, so that driving past it looks and behaves believably.

In build(), the showroom free item gets a model, a look, a position at 1900, 0, 11000 and bounds widened around that point. Its flags are never set, so it probably keeps a default that the collision or routing code reads as non-solid, and trucks pass through it. Setting flags to 1 on this item is the smallest fix. It follows the field already present on map_freeitem_t and needs no new geometry. I still need to check that 1 is the bit that means solid in whatever reads freeitem flags, and that nothing else expects that bit to mean something different.

The shelter a few lines earlier stays as it is. I will also update the comment so it says why the showroom is solid. A test should build the network and confirm that the showroom item has the solid flag set. If it is cheap, it should also check that a truck route or collision query near 1900, 11000 treats the showroom as blocking. It should confirm that the south street itself is still drivable.